The source and test files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long `+` chains break before the operator in some places and after it in others. One-line function bodies sit beside fully braced ones. Include order in the test files does not put the header under test first. I want the whole tree formatted to one house style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour, string contents and test expectations must stay exactly as they are.

Right now the schedule tests and the model code they exercise are laid out inconsistently. Some `EXPECT_EQ` calls hold a whole `QStringLiteral` of XML on one very long line. The concatenations in `clsShift::xml`, `clsSchedule::xml` and `clsPlatoon::xml` break before each `+`. In the file-handling test, `ReadScheduleLine` and `WriteScheduleFile` error checks go over the width in the same way. Small accessors like `clsSchedXml::GetTitle`, `ScheduleFilePath` and `ScheduleListPath` are squeezed onto single lines, and other functions are not. None of this is wrong for the compiler. It is simply not uniform, so any later edit tends to reflow neighbouring lines and bury the real change.

The need is a single mechanical pass, not selective hand-editing. I want to apply one set of formatter rules across the project: a narrower line limit, binary operators at the end of a line rather than the start, function bodies always on their own lines, and the header being tested included first. Doing it by hand file by file would drift again. Doing it through the formatter means the next run is a no-op and contributors can reproduce it.

I could limit the pass to the files I happen to be touching, or keep break-before-operator style to avoid churn in the `xml()` builders. I prefer one consistent rule everywhere. A partial pass leaves the same mismatch at file boundaries. The end-of-line operator style also reads naturally in the long `XmlText::attribute` chains, where each line then ends with `+` and the eye sees the continuation. Putting `storage/ScheduleFile.h` first in its test has a small practical benefit: if that header ever stops including what it uses, the test file fails to compile instead of quietly relying on earlier includes.

The main hazard is string content. When the formatter wraps a long `QStringLiteral`, it only moves it to the next line. Adjacent literals that are already split, as in the `BadColourRaisesTypeMismatch` and `UnfinishedElementsRaise` tests, are still concatenated by the compiler, so the XML text is unchanged. One case needs a close look: the Windows-1252 byte string in the encoding test. There, `"\xe9"` is deliberately closed before `"al"` so the hex escape does not swallow the following `a`. The reflow must keep those as two separate literals, and it does, since it only moves the second onto its own line. I also want to confirm that no `<<` trace message in the tests is altered, only wrapped.

Beyond the files shown, every other source and test in the project should go through the same pass so the result is uniform. Any build or CI step that checks formatting should run against the new rules. I also want to check that the formatter's version is pinned or at least noted, because different versions wrap some constructs differently.

For verification, the existing tests are the right guard, because nothing about behaviour should move. `WriterForms` pins the exact XML produced by the reflowed `xml()` builders. `TextEncodings` pins the byte-level handling that depends on the split literal. `SchedXmlLookups` covers the reformatted `GetTitle` and `GetDescription`. If all of them pass unchanged, and a second formatter run produces no edits, the pass is done.